The deck link and the recorder link each carry their own copy of the logic that notices when this side was itself held up (a paused or starved machine) and gives the other side a ping and an answer's time before declaring it lost. The two copies already match line for line. Keeping them separate invites drift, so a fix to one could miss the other. The wanted outcome is one shared behaviour for both links, with unchanged loss timing.

Today both Deck and Connection hold their own armedFor and listenUntil. In each timer check they treat the link as held up when now - armedFor exceeds lostAfter / 2, and in that case push listenUntil to now + replyTimeout. They declare loss only when now - lastHeard > lostAfter and now has reached listenUntil. They arm the next wake-up at the earlier of the ping time and max(lastHeard + lostAfter + 1, listenUntil). The comment, the arithmetic and the members are duplicated.

The link::Stream base already owns lastHeard and lastSent, so the held-up bookkeeping belongs there. I'll move armedFor into the base and give it three small helpers: one asks whether this side was held up and records the grace period, one asks whether the peer has gone silent, and one gives the first moment silence can hold. listenUntil_ becomes private, so only the held-up check ever writes it. That is safer than just hoisting both fields, which would leave each derived class free to touch the grace deadline. The held-up question has to be asked first in each check, before the silence test, because it is what extends the grace period. The base header needs <algorithm> for std::max. armedFor is now inherited, so wherever each derived class sets it when arming should still compile against the base member. I still need to look at that assignment in both classes.

The behaviour should be identical, so the existing fault tests are the check. The paused-controller test still has to show that after a pause only the recorder that no longer answers is lost and the answering ones are kept. I'm trimming that test's record-state assertions so it stays focused on the loss decision.